When a planner types a letter the program cannot keep into a text field and then presses a confirm button, the panel commits and the letter is silently lost. Each confirm or propose action should first warn about such letters and let the planner go back before anything is stored.

Today ProposeGroupsCallback commits as soon as the event is EVENT_COMMIT and a branch is chosen. It then works out groupRoomLeft and carries on. Nothing checks whether the text typed on groupsGenPanel holds letters that will not survive being stored, so they vanish without a word. The same gap exists in every confirm handler: schedule, programs, property screens, group blocks, settings, groups, branches and time labels. So I want one shared check, confirmTypedLetters(panel), in ui/letterloss.h, rather than a separate check inside each handler.

The check returns nonzero when the planner chooses not to go on. I fold it into the existing early-return condition. It goes after the event and branch tests, so it only runs on a real commit with a branch chosen. Passing groupsGenPanel keeps it tied to this panel. A test should show that a cancel leaves the staging untouched and proposes no groups, and that clean text proposes groups as before.